While the serial link to the controller is lost, clicking a point control on the track diagram, or starting the DCC Concepts accessory setup, still queues commands as if the controller were reachable. These actions should be refused while the link is down, the same way other controls that send commands are, so the operator isn't misled into thinking they took effect.

Right now PointControlClick leaves the moving-control path alone. Otherwise it reads the control's Tag and Caption and queues Cmd::AccessoryValue without condition. pumoDCCConceptsSetupClick does the same kind of thing: it asks for an address through InputQuery and then sends. Neither one checks the link state. Other handlers are getting a guard that calls ComPortForm->RefuseWhileLost() and returns early when it answers true. I'll use that same guard here so the check stays in one place, and each handler doesn't need its own test of the connection plus its own message.

The placement matters. In the point click, the guard goes after the MovingControl handling, because dragging a control around the layout is local editing and should keep working while offline. In the DCC setup, it goes before InputQuery, so the operator isn't asked for an address that can never be sent. This file needs link/commport.h included. A test should show that a lost link sends no command from either path, and that moving a control still works.